In the album list, Ctrl shortcuts are sticky. Pressing and releasing Ctrl, then later typing a plain letter such as S, still runs the Ctrl shortcut (S saves the database). It should not matter how long ago Ctrl was pressed. A letter typed without Ctrl held should stay a plain letter, and Ctrl shortcuts should fire only while Ctrl is actually down. The end-to-end program tests currently rely on the sticky behaviour, pressing Ctrl and S as separate keystrokes. They should instead save with a real Ctrl+S chord, so they exercise the shortcut the way users press it.

Today the list window's key handling arms `m_bCtrl` whenever a Ctrl KeyDown passes through `PreTranslateMessage`, in both the dialog path and the series path (`PreTranslateSeries`). As far as I can tell, nothing disarms it when Ctrl is released, so the flag outlives the keypress and a later bare S, M or D is treated as a shortcut. In the series path, a second Ctrl KeyDown while the flag is set even returns false, which looks like a guard against auto-repeat that only makes sense with the sticky model. The two program tests press Ctrl, release it, then press S, in three places. They pass only because of this stickiness.

I make the flag follow the real modifier state. A Ctrl KeyUp clears it. Every KeyDown recomputes it from `msg.ctrlDown`, or sets it when the key is Ctrl itself. I do this once at the top of `PreTranslateMessage`, before the split between series and dialog, and I move the KeyDown filter there too, so `PreTranslateSeries` no longer needs its own filter or the repeat guard. Clearing the flag after a shortcut fires would be a smaller change, but Ctrl, then Tab, then S would still save. Dropping `m_bCtrl` entirely and reading `ctrlDown` at each use is cleaner in principle, but the letter handlers probably consult the member, and keeping it limits the edit. A Ctrl key on its own is still swallowed in both paths.

The tests change to `xdotool key ctrl+s`, and their comments now describe a chord. In the loan/modify test the chord sits inside the `WaitFor` retry loop along with the click that refocuses the list. What the tests must pin down is that a held Ctrl+S saves from the list after a search, after a message box, and after an edit dialog closes. A test that Ctrl released and then S does not save would also be worth adding.